The data-edit model class and its exit-check result struct still carry the old "T" name prefix (TDataEditModel, TExitCheckResult). Other code uses plain names. These two types should be renamed so the prefix is gone and naming is consistent everywhere they are used: widget, model, header and tests.

The edit widget, TDataEdit, relies on the model in two places. In doExit it stores the result of m_model.ExitCheck() in a TExitCheckResult. In keyPressEvent it calls the static TDataEditModel::OperatorGoesToEnd. The model header declares the class and the struct with the T prefix. Its source file qualifies every member definition with TDataEditModel::, including the static DefaultMaxVal. The tests construct TDataEditModel directly and read TDataEditModel::DefaultMaxVal.

This is a pure rename to DataEditModel and ExitCheckResult with no change in behaviour. I could keep the old names alive as aliases, but that would leave two spellings around, so I am updating every use instead. The widget class TDataEdit is a separate matter, and I am leaving its name alone for now. The existing tests already cover exit checks, bounds and the exact value of DefaultMaxVal. Once they are renamed, they should compile and pass unchanged. Anything else that refers to the old names probably still needs a look.